Today the package only finds its plug-ins, forms and help at a share path fixed when it is built, with a second fixed build-tree path as a fallback. Once installed, it breaks as soon as it is moved or installed under a different prefix. It should find its read-only share folder relative to the running program. An installed package should work wherever it is put, and programs run from the build tree should keep finding the build tree's files.

Right now ShareFolderPath returns the NV_SHARE_DIR macro, which defaults to /usr/local/share/nivalo, and BuildShareFolderPath returns NV_BUILD_SHARE_DIR. FindResourcePath tries the data folder, then the installed share, then the build share. Both share paths are absolute strings fixed at compile time. The installed one is only right for the prefix the build assumed, and the build-tree path leaks into installed binaries. I want to run the day's test against a relocated install with the build tree out of reach. That can't work while the build-tree path is baked in.

So I'll derive the program's folder from /proc/self/exe and look for a share folder relative to it. The installed layout, ../share/nivalo from bin/, wins if that directory exists. Otherwise I check ../share, which covers build-tree programs in bin/, tests/ and bench/. A stray ../share could be mistaken for the build tree's, so I only accept it when a marker file, nivalo-build-tree, is present. If neither is found I return the installed path anyway, and the resources there are simply missing. The result is cached in a static. When /proc/self/exe can't be read I return empty, and the look-up skips that base.

BuildShareFolderPath goes away, and the tests that read generated forms switch to ShareFolderPath. The build has to write the marker into its share folder; that still needs a look. A test should pin down ShareFolderPathFor with a fake layout: a folder with the installed share, a folder with only a marked ../share, and one with an unmarked ../share, which must not be taken.